The main-form statistics benchmark times form.mnStatHarClick() on a form that is never shown, and it never lets queued events, layouts or repaints run. Its numbers therefore leave out the real UI cost a user sees. Each benchmark also builds its own offscreen QApplication. The measurement should reflect a visible, settled form, and the application setup should be shared.

Right now this file defines its own Application() helper. It lazily builds a static QApplication and forces QT_QPA_PLATFORM to offscreen when that variable is empty. BM_MainFormStatistics fills Ser1Memo with generated numbers and then calls mnStatHarClick in a tight loop. The form is never shown, and nothing processes pending events. Any deferred layout, update() or queued signal work either piles up or is never counted. I want the form shown, a settle step after the text is set so setup cost stays out of the timed loop, and a settle after each click so the work each click triggers is paid inside the iteration that caused it.

The other benchmark files probably need the same helpers, so I'm moving Application and a Settle(widget) into a shared bench_application header in the aqualen::bench namespace rather than copying the static QApplication again. That header still needs writing. It must keep the offscreen default, and Settle should drain posted events for the widget. SetItemsProcessed keeps its current formula, so throughput figures stay comparable.